Error messages that join a file path and a reason always use a hard-coded ASCII colon and space. That is wrong for languages that punctuate a colon differently. The separator should follow the active language, so these messages read correctly once translated.

In CollectionRewrite, when the scanner cannot be opened in begin(), or reports failure in finish(), the message is built as the native path plus the fixed text ": " plus the scanner's errorString(). Other files build their messages the same way, and they are being changed alongside this one. The colon never goes through the translator, so a translation cannot adjust it. Some languages put a space before the colon, and some use a different character.

I am taking the colon from the translator already held in m_translate and adding the space separately, so the path and the system error text stay untouched. I considered a full template with placeholders for each message, but these strings are assembled from a path and an error text that arrive already formed, so a shared colon is simpler and keeps things consistent. A test should use an unopenable file with a translator that supplies a different colon and check that the message carries it. It should also check that the default language still gives, probably, "path: reason".